The printer and report-name dialog models still carry names and fields that tell a reader nothing. The printer list is called lstPrinters, the report name is Text1, and the flags use capitals, as in Agreed. PrinterModel also keeps Cancelled and Copies. It sets them, but nothing reads them except the tests. These models should expose only state that callers use, under plain descriptive names. That keeps the code and its tests easier to read and stops anyone from relying on fields that mean nothing.

PrinterModel::open takes its optional list under the name printers and copies it into the member lstPrinters. ok() writes the selected name into state, then sets Copies to 1 and Cancelled to false. cancel() clears the name and sets Cancelled to true. Only the tests assert on those two fields, and the copy count is never set to anything but 1. I think they are leftovers that do no work. The selected name in AppState already tells callers what happened, since a cancel leaves SelectedPrinterName empty. ReportNameModel keeps the name in Text1 and the answer in Agreed.

I want the member to be called printers. That name is already taken by the parameter of open, so the parameter becomes installed, which also says what it holds. Otherwise a member and a parameter would shadow each other. I'm dropping Cancelled and Copies outright rather than renaming them, because keeping unread state just invites misuse. The selection logic stays as it is: the last answer wins over the default, FirstPrinterNamed picks the first of equal names, the bounds check applies in ok(), and an empty or missing list produces the "no printers" message. Text1 becomes name and Agreed becomes agreed, both in the constructor and in ok(). The header's inline cancel() changes to match.

The header declarations must change alongside. The tests that read lstPrinters, Text1 and Agreed need updating, and the Cancelled and Copies assertions go. Any other caller that touches these fields still needs a look. The tests should still pin down the selection order, the cleared name on cancel, and the empty list with its single message.